On Windows, saving a file over one that another program currently has open fails outright. This happens when, for example, the analyzer is loading the previous version, because such a reader usually has the file open without delete sharing. The save is abandoned even though that reader will close the file moments later. Writes should succeed when the file is only briefly held open. Real failures should still be reported.

In ReplacingFile::Commit, after the temp file is closed, a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the final name. If that one attempt fails, the code calls Abandon and the commit returns false. Windows refuses to replace a file that someone holds open without FILE_SHARE_DELETE, and it reports that as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A reader that just happens to be in the file at that moment therefore makes the whole write fail. I'll move the rename into a helper that retries only on those two errors. It backs off from 1 ms, doubling up to a 16 ms pause, and gives up once GetTickCount shows 2000 ms have passed. Any other error fails at once, the same as today.

I'm not retrying every error, because that would hide genuine failures behind a two-second stall. I'm also not attempting anything cleverer like a delayed replace, because the failure path through Abandon should stay the same. The subtraction of tick counts stays correct even if the counter wraps.

The test where a reader runs without the lock needs Windows-specific handling. During the swap the reader's open is refused, and that has to count as "refused", not as a torn read. The reader should also sleep between reads so the writer gets gaps to replace the file.